The strict-mode checks in the analyzer's walk cost too much on ordinary input. Nearly every identifier, string literal and assignment in strict code goes through the slow path. Many names of 3 to 10 bytes get flagged as possible reserved words and are then compared in full. Plain strings with no escapes are sent to the full leaf-rule check. Assignments to member expressions, which bind no name, still go through the full target check. The analysis should report exactly the same errors as now, with less work per node in the common cases.

Right now `mayBeStrictReservedWord` accepts any name whose length falls anywhere from 3 to 10 and whose first byte is i, l, p, s or y. Names of length 4 or 8 pass this prefilter even though no strict reserved word has those lengths. The words are implements, interface, let, package, private, protected, public, static and yield, so the lengths are 3, 5, 6, 7, 9 and 10. I will replace the range test with two bitmasks, one for allowed lengths and one for allowed first letters. I check `name.size() > 10` before shifting so the shift stays in range. I convert the first byte to unsigned and subtract 'a', so bytes below 'a' wrap to large values and the `< 26` test rejects them. The empty string is already excluded because bit 0 is not in the length mask, so indexing `name[0]` is fine.

For the leaf walk I want an always-inline wrapper around `leafRuleApplies`. It returns false at once in sloppy code. For a string literal whose value span sits exactly one byte inside its raw span on each side, it also returns false: that shape means no escapes, so no strict-only escape rule can fire. All nodes other than string literals fall back to `leafRuleApplies`; other string literals return true. This assumes the string layout gives value and raw ranges laid out this way for unescaped strings. I still need to confirm the literal field layout, and I need to point the walk's call sites at the new function.

In `gateStrictAssignment`, a `member_expression` target can never assign to `eval` or `arguments`, so I return `none` before calling `checkStrictAssignmentTarget`. Tests should cover a few cases. Reserved words of every length should still be flagged in strict mode, and 4- and 8-letter names such as "life" or "instance" should not be. Names starting with uppercase or non-ASCII bytes should not be flagged. Strict-mode strings with octal escapes must still error while plain strings pass. `eval = 1` must still error in strict code while `obj.eval = 1` does not.